On the profile screen, the phone number in the phone row is not always readable in full. Depending on the mode and on whether a number is set, its text can be cut short or run under the controls drawn after it in the row: the verified mark, the edit icon and the change-phone button. The whole number should fit within the row in every mode and stay clear of whichever of those controls are showing, so users can read it.

Right now fillPhoneRows sets up the verified marks and shows `m_changePhone` only while editing. It returns early when editing and again, separately, when there is no phone, hiding `m_editIcon` and `m_phoneVerified` in both cases. Otherwise it shows the verified mark and positions the icon and mark from their centre. Nothing in that function sizes `m_phoneLabel` to match, so the label's width is independent of where those controls end up. The text can overflow into them or get clipped. The two early-return branches do the same work, so I'll merge them into one condition, `m_editing || !hasPhone`. That way both the early path and the full path end by laying out the label.

I'll add a small placePhoneLabel helper called at the end of both paths, after the controls have their final geometry and visibility. The label starts at kTextLeft and runs to the row width minus kInset. That end is pulled back to a fixed gap before the x of each of the verified mark, edit icon and change button that is not hidden, and I skip a null pointer defensively. I clamp the width at zero for very narrow rows. I check isHidden rather than isVisible because the row may not be on screen yet. The test should check, for every mode that shows the phone row, that sizeThatFits fits within the label width, and that the label's right edge is left of each control visible to the row.